A caller waiting for the serial line to finish carrying its bytes can wait forever when the device holds bytes in its own queue and never sends them. Such a wait should fail with a stall error, so the update reports the problem instead of hanging.

Today notCarried returns the larger of the line-time estimate and the device's own queued count. A caller that polls it until it reaches 0 never gets there if the device's queue holds bytes and stops shrinking, for example under flow control that never releases. write already has its own check: it throws once no progress has been made for more than kStallLimit. Nothing covers the wait after the last write. I am adding a separate variant, notCarriedOrStalled, rather than changing notCarried, because only a waiter should throw. Callers that just ask how much is left keep their plain answer.

The variant stores the queue length it last saw in m_watchedQueue. It records in m_queueStuckSince when the queue last shrank or was empty. Once the queue is non-empty and that time is older than kStallLimit, it throws SerialError with PortErrorKind::Stalled. write resets m_queueStuckSince whenever the device takes bytes, so a growing queue there does not count against the device. discard clears m_watchedQueue. Tests should check three things. A queue that shrinks slowly never throws. A queue that stays frozen throws only after the limit. A queue that empties resets the clock.